The report preview toolbar is hard to use without a mouse or with a screen reader. Print, Export, Page setup, Close and the export formats have no keyboard shortcuts. A screen reader announces the zoom and page-navigation buttons only by their symbols ("-", "+", "|<", "<", ">", ">|"). The zoom box, page number box and page area have no spoken names at all. The plain-text export also offers an English-only file filter, while the other labels are translated. Every control should be reachable by keyboard and announced by purpose, and the text filter should follow the user's language.

Today `buildToolBar` creates text buttons with plain labels such as "Print", "Export", "Page setup" and "Close". Nothing has an ampersand, so Alt+letter does nothing and the keyboard user has to tab through every control. The export menu items are also plain, so the open menu cannot be driven by letters. The zoom and navigation buttons show only symbols, and `QToolButton` exposes its text as the accessible name. A screen reader therefore says "less than" or "vertical bar less than", which tells the listener nothing. The `QComboBox`, the `QSpinBox` and the `QScrollArea` that holds the `PageView` have no label widget and no accessible name, so they are announced as anonymous controls.

I'll add mnemonics to the labelled buttons and menu actions and pick letters that don't collide within each group. On the toolbar that is P for Print, E for Export, s for Page setup and C for Close. In the menu it is P, x, O, S, J and t. "&PDF file" and "&Print" share a letter, but one lives in the popup menu and the other on the toolbar, so they never compete. Translators will need to keep the letters distinct in their own languages; that is a translation concern, not something the code can enforce.

For the symbol buttons I'll keep the symbols and set translated accessible names: "Zoom out", "Zoom in", "First page", "Previous page", "Next page" and "Last page". Replacing the symbols with words would widen the toolbar for sighted users, who read the symbols well enough. The zoom box becomes "Zoom", the page spin box "Page", and the scroll area "Pages of the report". The chart window is getting a similar treatment, and there picture-only buttons also carry tool tips. I'm staying with accessible names here because the preview's symbols are text, not pictures.

Adding ampersands has a knock-on effect. The export slot uses the action's `text()` as the save dialog title, which would now put "&PDF file" in the title bar. `QAction::iconText()` returns the text with the mnemonic markers stripped, so I'll pass that instead. The title stays "PDF file" and continues to follow translation.

The plain-text filter "Text (*.txt)" is a hard-coded English string, and the main form has its own English "Text file (*.txt)" for the same format. I'll take both from the shared program-message catalogue under "textFileFilter" so they read the same and follow the language. The other filters name products ("Acrobat Reader", "Microsoft Excel") and stay literal. On the main form a retranslated filter can no longer be found in a fixed list, so that code has to look up indices through the dialog's own name filters. I need to confirm the catalogue's entry keeps the "(*.txt)" pattern in every language, or the dialog will stop filtering.

A test should check several things. It should read the accessible names of the symbol buttons, the zoom box, the page spin box and the scroll area by object name. It should confirm that the toolbar buttons' mnemonic letters are unique, and likewise those of the export menu actions. It should check that triggering an export opens a save dialog whose title has no ampersand, which probably needs the dialog stubbed or intercepted. Finally, it should confirm that the plain-text action's filter equals the catalogue message rather than a literal.